A CSV export of the phonebook currently lands on disk with whatever permissions the umask or an earlier file of that name give it. Other users may then be able to read personal contact data. Callers writing snapshots or a recovery copy need to be able to ask for a file that only the owner can read. Ordinary exports should keep working as they do now.

Today writeCsvFile stages a copy of the store and exports it to CSV. It hands the bytes to writeFileAtomically, then copies the staged store back only once the file is complete. Nothing in this path controls who can read the file, so a snapshot or recovery file written through it gets default permissions. The lower-level writer is gaining a reader setting that sets 0600 on the QSaveFile before any byte is written. I only need to pass that setting through from writeCsvFile. Defaulting it to the usual behaviour in the header keeps existing callers unchanged.

Chmodding the file after the write would be worse. The data would be readable for a moment, and the atomic rename could bring back an earlier file's mode. The rest of writeCsvFile stays as it is: the store changes only after the file write succeeds, and a permission failure throws before the store is touched. A test should check that an OwnerOnly export ends up 0600 even over an existing file with a wider mode, and that the default call keeps today's permissions.